The dialog controls keep a recorded font handle and answer WM_GETFONT with it, and the global-memory layer offers GlobalSize. Nothing probably needs either any more, so they are surface to keep up without use. They should go. Controls should still take WM_SETFONT, with a null font meaning the dialog's own.

Now set_control_font stores the HFONT in ControlRecord::font, but only when gdi_object finds a live font object; otherwise it stores null. It then applies either that object's QFont or the parent widget's font. dialog_control_proc answers WM_GETFONT from that stored field. The stored handle serves only that one message, so once WM_GETFONT goes, the field goes with it. The widget's own font already holds the visible state. I'm dropping the message rather than keeping the field for some future use, because a duplicate copy of state that nothing reads just drifts.

The header comment for WM_SETFONT needs rewording so it still says that null shows the dialog's font. The WM_GETFONT constant goes. The comment on dialog_control_proc is reworded to name WM_SETFONT. GlobalSize is dropped in the same sweep, declaration and definition, and any callers still need a search. A test should confirm that WM_SETFONT with a null or non-font handle restores the parent's font, and that a real font applies.